The workbook's optional "排课规则" (scheduling rules) sheet is read at import, but the school never receives its rules. They are not applied, and mistakes in them go unreported. Imported rules should become part of the built school. Any class, course or teacher they name wrongly should show up among the import warnings.

Today CSchoolBuilder::SetContents copies the period counts, days per week and the school info from SchoolContents into the school, and then adds groups and time rules. Build() constructs the class tables and teacher lists and calls InitTeacherClassInfo. Nothing carries the typed rule rows across. Those rows name classes, courses and teachers, and those names only mean something once the tables exist. So I store the raw rows in school.lessonRules.rows during SetContents and resolve them as the last step of Build(). Resolving inside SetContents would fail, because the classes and teachers are not built yet. The groups have the same concern in reverse, since they must come first so the time rules can resolve names.

Other pieces change with this. CSchool gains a CLessonRules member, and ResetSchool clears it so rules do not leak into the next school. SchoolContents carries the rows. CSkedDoc::BuildSchoolAfterImport turns lessonRules.problems into import warnings after Build. Tests should pin down three things: valid rows resolve, unknown names produce warnings, and a reset leaves no rules behind.